The load benchmark already prints how long the drug snapshot read takes on its own for each phase, but not how much memory that read needs. The snapshot grows with the number of stored drugs, so we can see its time cost climb while its memory footprint stays hidden. Only the whole run's peak is reported, and that mixes everything together. I would like the per-phase summary line to also say how much resident memory the snapshot read adds, in MiB, next to its time. Then we can judge whether it scales acceptably as N grows.

Today Load times a scoped block that constructs a TDrugSnapshot and calls Open on the chain's database, and it stores the elapsed seconds in snapshotSeconds. The summary printf then reports "snapshot alone %.2f s" after the overall peak MiB. Nothing measures memory at the snapshot's scope. The peak figure covers the whole load, so it cannot show what the snapshot itself costs. I want a number just for the snapshot.

My plan is to read the process's resident set size just before the snapshot is constructed and again right after Open returns, while the snapshot is still alive in its block, and subtract the two. A small helper can read /proc/self/statm, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That needs QFile and unistd.h. Sampling inside the block matters, because once the snapshot is destroyed its memory may already be freed. I chose the direct RSS delta over a high-water counter like the existing peak because a peak cannot be reset per phase, and here I only want the growth from this one object. This is Linux-only. If statm can't be opened or has fewer than two fields, the helper returns 0, and the benchmark keeps running and just reports a meaningless figure.

There are limits to keep in mind. RSS deltas are noisy: allocator reuse of memory freed earlier can make the delta small or even negative. The two statm reads also happen inside the timed region, which adds a tiny cost to snapshotSeconds, though that should be negligible next to Open. The printf format and arguments both need the extra "%.1f MiB" and snapshotMiB, kept in matching order. I am not adding a state.counters entry for it yet. To check it, run the benchmark at two seeded sizes and confirm the snapshot MiB rises with N and is nonzero on Linux.